With no device connected, the master controls in the main window show placeholder values rather than the stored settings. For example, the Mic volume label reads 100 when the stored level is 50. Until a device is read, the controls should show the stored settings, the same way they do once a device has been read.

`MainView::BuildMasterControls` creates the sliders, connects them to `OnSliderMoved` and calls `ApplyControlTips`, but it never puts values into them. Values come from `RefreshMasterControls`, which loops over `kMasterControls` (skipping Pitch), calls `ShowTwins` with `CurrentValue` and `ShowMuteBoxes`, then calls `RefreshPitch(true)`. That probably runs only once a device has been read. Until then the Mic label shows whatever the widget started with, so the test sees "Mic    Vol: 100".

I'll move the loop into its own function and call it at the end of `BuildMasterControls`. `RefreshMasterControls` will call the same loop and then `RefreshPitch(true)`. I won't call `RefreshMasterControls` itself from the build step, because that would also retitle the pitch panel with the colon form, and the build path doesn't want that. The mute boxes get filled in too, so they match the stored state.

In the test, the panel titles stay as they are. The label expectation changes to the stored value: "Mic    Vol:  50", including its padding.